The test that compares our directory listing with The Sleuth Kit's fls output lowercases every path on both sides before comparing. It was needed because the engine used to show 8.3 names with their stored bytes, while TSK applies the lower-case bits. Now the engine applies those bits too, so the lowercasing only hides case mismatches. The comparison should be case-exact. Expected names in the test should be written as they really appear, so that a regression in case handling makes the test fail.

Today a helper named Lower turns ASCII A–Z into lower case. It is applied in two places: Normal, which builds the comparable path from an engine Entry, and the key of the map that Fls builds from TSK's output. Because of this, any difference in letter case between the two tools is invisible. The comment says the reason was that TSK applies the 8.3 case bits and the engine did not. The short-name code now applies byte 12's bits: 0x08 for the base, 0x10 for the extension. So that reason is gone. mtools writes a name like hello.txt as HELLO TXT with both bits set, and both tools should now show it in lower case.

I'll delete Lower, return the path from Normal unchanged apart from the category strip, the slash replacement and the "##"→"_" marker rewrite, and key Fls by the raw path. I'm keeping the marker rewrite on purpose. It handles a different notation difference, not case. I'm not lowercasing in just one place, because that would still mask real mismatches. I'll rewrite the comment to explain why case is now compared as it is.

The status lookups use the engine's displayed names, so they have to change to what is actually displayed. "##ONE.BIN" and "##IG.BIN" become "##one.bin" and "##ig.bin", since those files were written with lower-case bits. The mixed-case names like "Deleted long name.txt", "Old" and "Inner" are long names and stay as they are. "DCIM" stays upper case. If the engine or TSK disagree on case for any entry, the set comparison will now fail. That is the point of the change.